The open-tasks list, and opening a task from it, only hide other users' private tasks. A task tied to a customer, prospect or supplier account is still listed and openable even when the user's account access mode hides that account elsewhere. The task list and the task editor should follow the same account visibility rule as the rest of the CRM, and the list tests should expect exactly that.

Today the list query ends with "(A.PRIVATE = 0 OR A.USERID = :ME)", and tasklistColumns0Click runs a mayOpen query with the same private check. Nothing looks at CONTACTTYPE or ACCOUNT, so the account access mode never applies to tasks. The page will take its condition from the task access rule in the library instead: the private-task part plus the CRM account condition over A.CONTACTTYPE and A.ACCOUNT. The click will ask TaskShown, so the list and the open action cannot drift apart. The own-tasks case still adds "A.USERID = :ME" and binds ME only when it is used.

The page test's expected() builds its answer a second way, so it still checks something. It keeps the plain SQL for private and own tasks, then filters each row in C++. A campaign task has no account and is always shown. Prospects and suppliers go through AccountNotListed. Everything else goes through CustomerAccess::Shows, which is read once per call. This matches the row-by-row form that the access-rule test compares with the CRM statement form. If the list's SQL condition is wrong, the two lists differ. The month dividers come from the same ids, so they follow the filtered rows. Whether the fixtures hold tasks whose account the tested modes hide still needs a look; without such tasks the new filtering is never exercised.